Start-up is slow because every window is built as the program starts, even windows the user may never open. Windows such as the matching windows and their settings window should be made the first time they are used, and behave just as before. The matching button in the detail windows must still open the matching window before any has been opened.

Today the five matching globals (form_chuzufang_peidui, Form_chushoufang_peidui, Form_qiouzuren_peidui, Form_qiougouren_peidui, Form_peidui_shezhi) are raw pointers that start as nullptr, and the start-up fills them. I am changing them to the lazy wrapper the other tool and report windows are also moving to. That wrapper is made on first use from the program or by instance name, with the same owner and create handler. There is a hidden dependency here. The MatchWindow constructor is what calls registers::setMatchOpener(openMatches). Once these windows are lazy, that constructor may never run before a user presses the matching button in a detail window, so the button would have no opener.

I will move the registration into a free function in the matching namespace. The start-up will call it before any window is made. MatchWindow's constructor will still call the same function, which should be harmless as long as setMatchOpener simply overwrites. I prefer this to hooking the registration into the window maker, because the maker only runs when the window is first needed, which is too late. openMatches probably has to find the matching window through the lazy lookup by name, not a cached pointer. Any code that checks these globals for null or deletes them directly still needs a look.

A test should open no matching window, press the matching button in each detail window, and check that the right matching window is made and shown.